The test helpers that assemble action files describe an action file as a "spec". That is misleading, because the types hold the literal field values written to disk. Tests read as if they configure behaviour, not as if they lay out bytes. The helper types and the variables that hold them should be named so they plainly describe file fields. Byte output must stay the same.

Right now the tests and the demo data build action files from ActFileSpec, ActActionSpec, ActClipSpec, ActLayerSpec and ActAnchorSpec, and pass them to BuildActFile. Locals are usually called spec. The word "spec" suggests a specification of intent. These structs are really the raw fields of the file: VersionWord, X, Y, SpriteIndex, SizeX, Events, Intervals and so on. I want them named ActFileFields, ActActionFields, ActClipFields, ActLayerFields and ActAnchorFields, with locals renamed to layout so call sites say what they carry. I could add aliases and keep the old names alive, but that leaves two vocabularies, so I'll do a straight rename.

This is purely mechanical. Designated initializers, field names and BuildActFile's behaviour stay as they are, so every test should keep asserting exactly what it did before. In this CLI info test, the action file still has version word 0x0205, one layer at (-12, 4) with sprite 7, an "atk" event and a 4.0 interval. The struct definitions, presumably in a shared test-support header, have to change together with every user. That includes the actions helpers, the render and reader tests, and the demo data's StepClip and DemoActions. Nothing new needs testing; the existing suite compiling and passing is the check.